The string and file-name helper header does not match the project's formatter style. The trailing comments on the file-name declarations are padded by hand, so a formatter run or format check flags this file. It should pass unchanged, as the rest of the tree now does.

Today the comments after ExtractFilePath, ExtractFileDir and ExtractFileExt are pushed out to one shared column. That holds even though ExtractFileName, which has no comment, sits between the second and the third. The formatter only aligns trailing comments across consecutive lines. ExtractFilePath and ExtractFileDir form one run, so their comments line up with each other, with the shorter line getting one extra space. The ExtractFileName line breaks the run, so ExtractFileExt's comment falls back to the usual two spaces, matching the later IncludeTrailingPathDelimiter line. I am letting the formatter's rule decide the spacing rather than re-aligning by hand. Hand alignment would just be undone on the next run.

The declarations and the wording of the comments stay exactly as they are, so nothing that includes this header changes behaviour. The same formatting pass is reflowing other sources: splitting one-line function bodies, and joining or splitting long conditions and calls. Those get the same whitespace-only treatment. The check I want is that the project still builds and that a format check reports no changes for this header.